The launch-timing helper prints the time to first window and then the process id, but the child it starts inherits its stdout. A caller reading that output until it closes waits for the launched program to exit, not for the measurement. Its output should close once the measurement is done.

Today the helper forks and the child calls execvp with the parent's file descriptors unchanged. The launched program therefore holds a copy of our stdout. A caller that reads our output until end-of-file, such as a test script capturing the milliseconds and pid, never sees EOF while the program keeps running. The fix is to point the child's stdout at /dev/null before exec, with an open on O_WRONLY and a dup2 onto STDOUT_FILENO. I only do this in the child, so our own printing is untouched.

I leave stderr alone, so the program's diagnostics still show up. I could close stdout outright instead, but then the program's next opened file could land on descriptor 1 and its writes would go there, so /dev/null is the better target. If the open fails, I still exec with the inherited stdout rather than abort. A test should start a long-lived program, check that our output reaches EOF while that program is still alive, and check that the pid reported is that program's.